The camera command layer no longer pops up its own dialogs when a set fails. It now only records the failure. As a result, the settings panel's binding table says nothing when the camera refuses a value or the device disappears, whether the value is being sent or an auto command is running. The table also shows its own warnings and "done" notices straight through the UI, bypassing the panel's reporter. It should report these through that reporter, using the system's wording. A set left unanswered should show only on the control itself. The "ord = N invalid!!" dialogs that can appear at construction should go.

Today BindingTable talks to the user directly through Ui().MessageBox: for lookups of unknown control IDs in CtrlId2BuffIndex, CtrlId2CmdId, SetParam*, GetParam, for bad handles and rejected edit-box input in SendEditBoxValue, and for the completion notice in RunAutoCommand. When cmd_.SetInt or a send fails, the table just returns false or calls ShowCameraValue. It relied on the command layer having already told the user. Elsewhere that is changing: failures become cmd.Fail(kind, text) records read back through LastFailure, and the dialogs move to a Reporter held by the caller. StoreAllAreas and the connection code already work this way. Left alone, a refused set from this table would now pass in silence.

The fix is to make the table the place that tells the user. I'll add a small ReportSetFailure helper that reads cmd_.LastFailure() and hands text, icon and caption to reporter_->Report with an Ok button. Routing every other direct MessageBox in the file through reporter_ as well keeps one path to the user. That matters for tests and for the UI owner deciding how dialogs appear. Ui() stays, since other parts of the table still use the UI.

Not every failure should become a dialog. A set the camera never answered is already visible: ShowCameraValue puts the camera's value back on the control, and in SendChangedParams the walk then marks the later bindings as unsent. Putting a modal box over that for each timeout would be noise. So the helper skips FailureKind::NoAnswer and reports only refusals, lost devices and similar kinds. Connection::KeepSetFailure makes the same split. In SendChangedParams the report comes once, just before ShowCameraValue, because the loop stops at the first failure. In RunAutoCommand it comes before the early false return, and the "done" notice is sent through the reporter only on success.

I'm also removing the constructor's pass that compared CtrlId2BuffIndex(slots_[i].controlId) against i and put up "ord = %d invalid!!". Find returns the first match, so a repeated ID did trip it. But the check showed a cryptic modal at construction time, and with lookups now reporting through reporter_ it would probably run before the panel's reporter is usable. The duplicate-ID invariant belongs in a test over the layout, not in a runtime dialog. Dropping the check also frees the cstdio include that only snprintf needed.

Other things to check: callers that build a BindingTable must make sure reporter_ is set before any lookup or send can happen, because every error path that reports now dereferences it. The settings-file save and replay code, and the store/reset helpers, now return failures instead of showing them. Their callers in the panel probably need the matching reporting, and the confirmation questions those helpers used to ask now need a home in the UI.

Tests should use a fake reporter and a command stub. When a set fails with a Rejected or Lost kind, SendChangedParams and RunAutoCommand should produce exactly one report carrying the failure's text, icon and caption. With NoAnswer they should produce none while the control still shows the camera value. A successful auto command should report its done text with an Information icon. An unknown control ID should report the function-specific "Unexpected error" text. Separately, a test should assert that the layout has no duplicate control IDs.